Startup feels slow: the font system reads its configuration on the main thread the first time a design font is built, so nothing else moves while it does. That work should overlap with opening the display and building the window, while fonts still come out right.

Today `designFont` builds a `QFont` straight away, and the first font lookup probably makes Qt's font database start fontconfig synchronously. I mean to call `FcInit` on a thread of its own as early as `main` allows, before the application and display exist. Then `designFont` joins that thread before touching any font. I join rather than let Qt race the same initialisation, because two parallel inits could clash or load the configuration twice. `installFontSubstitutions` and `installedFamily` also use Qt's font machinery; whether they run before the first `designFont` and need the same wait still needs a look.

The starting object's destructor joins if nobody waited, so an early exit does not destroy a joinable `std::thread`. The global pointer assumes one GUI thread. The header needs the class with its `std::thread` member, both entry points must create it, and the build must link fontconfig. A test should check that a font request after the start succeeds and that leaving without one joins cleanly.